When `set --json` reads back a value that differs from what was written, the "differences" array holds only the letter names. A script then has to cross-reference the "written" and "readBack" objects to learn what went wrong. Each difference should carry its letter, the value written and the value read back, so the mismatch is readable on its own.

Today the read-back loop builds a human message, "differs: N was written". For the JSON output it appends only `JsonString(Letter(letter))` to `differences`. The detail sits in the separate `written` and `readBack` objects, so a consumer has to look each letter up twice. Putting the information into the existing message text would not help a machine reader. So each entry becomes an object with `letter`, `written` and `read`. The numbers are emitted through `QString::number` unquoted, so they parse as JSON numbers rather than strings. The exit status of 5 is untouched. This changes the shape of the array, so anything that reads it as a list of strings probably needs a look.

The test should pin down the exact structure. It should cover the simulator case where writing `%=50` reads back -50. The expected array is `{"letter":"%","written":50,"read":-50}`, and comparing it through `QJsonArray` also checks that the values are numbers.